The GTK window host carries too much on its own: remembering the window's size and maximised state between starts lives as a set of host members, callbacks and fields, next to downloads, file drops and everything else. That makes the host hard to read and the window memory impossible to exercise or reason about apart from the whole host. The window memory should stand as its own piece with its own lifetime, cleaning up after itself, while behaving exactly as today: open at the last size, maximised if closed maximised, the configured size on a first start or after a damaged settings file.

Today `GtkWindowHost::restoreWindowState` does everything at once. It builds the settings path under the user's config folder and the application id, makes a first-start state from the configured width and height, reads the saved state, clamps it to the work area with `fitWithin`, sets the default size, maximises if needed, and hooks `configure-event` and `window-state-event` with the host as user data. Configure events feed the `WindowStateTracker` and restart a settle timer, because a maximising window manager can send the new size before the new state. `saveWindowState` settles the tracker and writes the file, skipping the save when the path was never set. All of it is host state: `windowStateFile_`, `windowState_`, `settleTimer_` and three static/member callback pairs in the host's header.

The problem is not a bug in that logic but where it sits. The host is being split up: downloads and file drops are moving out into their own objects that the host owns, and the hand-written `instance`/`alive_` check is moving into a shared callback-target helper the host derives from. Window memory fits the same pattern, so I move it into a `WindowMemory` class whose statics forward to members just as before, with `instance(self)` probably coming from that same helper. The logic itself, the tracker calls and the settle timer, stays the same; only names change (`state_`, `file_`, `firstStart_`).

I split the work by what each step needs. The constructor takes only the application id and the `WindowConfig`, so it can compute the file path and the first-start state before any window exists. `restore(GtkWindow*)` then does the reading, clamping and signal hookup, and keeps a retained reference to the window. I pass the id as a plain string rather than the whole options, because the options are regrouping under `app` and the memory needs nothing else; it keeps the class independent of that layout.

Lifetime is the part I must get right now that the object is separate. If the memory is destroyed with a settle timer pending, the timer would call into freed memory, so the destructor removes it. Likewise the window's signal handlers point at this object, so the destructor disconnects them by data from the retained window; holding a reference means the window object is still valid for that even if the host has already destroyed the widget. The save guard changes meaning too: the path now always exists after construction, so "nothing restored yet" is signalled by having no window, and `save` returns early when `window_` is null rather than when the path is empty.

Elsewhere, the host header drops the window-memory declarations and the `window_state.h`, filesystem and string includes it no longer needs, forward-declares the new class, and the host source includes its header. The host must create the memory, call `restore` on the window where it used to call `restoreWindowState`, and call `save` at close where it called `saveWindowState`; those call sites still need a look, as does destruction order relative to `gtk_widget_destroy`.

Tests should pin down the unchanged behaviour through the new seam: a first start opens at the configured size, a saved maximised state reopens maximised, a saved size larger than the work area is clamped, a damaged file falls back to the configured size, and a save after restore writes what the tracker holds. They should also cover the new edges: `save` before `restore` writes nothing, and destroying the memory with a timer pending or while still attached to a window leaves no callback that fires later.